The header contract for hosts embedding the script machine leaves three things unsaid. It does not say when a placed clip's onClipEvent(initialize) and onClipEvent(construct) bodies run relative to construction and the first frame's DoAction scripts. It does not say in what order unload handlers fire for nested objects. It does not say whether the depth passed to duplicate() still carries the compiler's 16384 offset. Hosts need all three pinned down to match Flash behaviour.

The overview comment in this header already gives the order for onLoad, enterFrame and onEnterFrame around frame actions. It is silent on the initialize and construct clip events. I am stating the intended timing. Initialize bodies run right after placement, before Vm::constructDisplayObject invokes the registered class and onConstruct. Construct bodies run once the first frame is built, ahead of that frame's DoAction scripts. For removal, the note only says to dispatch onClipEvent(unload) and onUnload before detachFromScript(). It leaves open whether children or parents go first. I am specifying that the objects inside a clip get their unload handlers before the clip's own, as the player does.

The duplicate() parameter is ambiguous today. The duplicateMovieClip action's depth arrives with 16384 added by compilers, and a host could subtract it a second time. I am documenting that the machine has already removed it, so the depth is final. This is documentation only. I still need to check that the machine's dispatch code really follows these orders and strips the offset before calling duplicate. Tests should pin down three things: initialize running before the class constructor, construct running before the first frame's DoAction, and child-before-parent unload order. They should also confirm that duplicateMovieClip at depth 16384+n yields a call with n.